The per-row LM-head greedy-argmax helper for Qwen q8 verify passes probably has no callers any more and only adds surface to the native kernel set. It should go, along with its declaration, while the single-row argmax behaves exactly as before.

Today `native_qwen_q8_lm_head_argmax_rows` reads the packed q8 weights, a block of hidden vectors, a winners array, input and output sizes and a row count. It then loops over the rows. For each row it offsets the vector by `t * input_size` and the winner by `t`, and calls `native_q8_lm_head_argmax_warp` with that row's arguments. Its comment says the point was that a verify-pass row and a decode of the same hidden row pick the same token. That guarantee comes entirely from the single-row kernel, so the wrapper adds nothing beyond the loop. If verify no longer dispatches through it, it is dead weight.

I am deleting the function and its prototype next to the other native kernel declarations. I am not keeping it around "just in case", because an unused entry point drifts from the kernel it wraps. Before deleting, I still need to search for any dispatch table, name lookup or launch site that references it by name, since a string-based registration would not fail at compile time. `native_q8_lm_head_argmax_warp` and the f32 matvec kernels stay untouched. Testing should confirm the build links and that single-row argmax results are unchanged. If verify still runs per row elsewhere, it should also check that its greedy tokens still match decode for the same hidden rows.